Callers of the recursive file walk only get each file's path and size. The iterator already lists more than that, such as the file's identity when it learns it along the way. Callers that need it have to ask the file system again. The walk should hand over everything it already knows about each file.

Today walkFiles runs a platform::DirectoryIterator over the folder and, for each entry, calls the visitor with only two things: QString::fromStdString(entry.path) and entry.size. Anything else the DirectoryEntry holds, such as the identity the iterator may have picked up, is dropped at that call. A caller that wants it has to stat the file again, which costs another trip to the file system. Adding a third parameter to the std::function would work but would grow with every new field. Passing the DirectoryEntry itself keeps the walk a thin layer over the iterator, and a FileVisit alias keeps the declaration readable. The header then has to include platform/directory_iterator.h, so that include moves out of the implementation file.

Visitors now get a std::string path rather than a QString, so every caller of walkFiles needs a look and must convert the path itself. Callers must also allow for the identity being absent when the walk did not learn it. A test should pin down that the visitor receives the same paths (with forward slashes) and sizes as before. It should also check that returning false still stops the walk, that links and hidden entries are still skipped, and that a missing or empty folder visits nothing.